The figures from the last computation sit as loose fields on the session. These include closure counts and sums, over-limit counts, limits in use, the limit tag, computed order, excluded shots and per-point figures, all mixed in with input state. They should be grouped as one unit of results, so the results of a run are clearly separate from what the user supplied.

Right now the session holds HorClosureCount, HorClosureSum, VerClosureCount, HorOverLimitCount, VerOverLimitCount, HorLimitInUse, VerLimitInUse, LimitTag, ComputedOrder, ExcludedShots and Figures as flat members. They sit next to inputs such as Options, Store and Exclusions. That makes it hard to see what a computation produces, and hard to reset or replace it as a whole. I'm moving these into a single member, Last, that holds the outcome of the most recent run. Options, Store, Exclusions, ReportText and ReportComputed stay on the session itself.

Every reader has to move to session.Last. That covers the computation and analysis code, which probably writes these values, and probably ClearAll, since the point-results test expects Last.ExcludedShots to be empty after it. In this test the large-input case now checks session.Last.HorClosureCount against 40000. The report text and exported coordinates stay checked as before. The tests should pin down that the counts, limits, tag and order have the same values under the new grouping.